Our emulation of the classic runtime's Format, Variant conversions and late binding still disagrees with the real runtime in several places. Large numbers and Currency lose digits or round differently, because every number is treated as a Double. Hours ignore an AM/PM marker. "ww" gives ISO weeks. A pointer can quietly become a Boolean Variant. Date limits and Qt-to-automation type mapping are not pinned down. Ported code that prints amounts, times and week numbers should show exactly what the runtime shows, and the tests should hold each of these behaviours in place.

Today formatNumber takes a plain double, so every number goes through binary floating point before its digits are chosen. Currency at INT64_MAX cannot survive that: the runtime prints "922.337.203.685.477,5807" for "#,##0.0000", and a double cannot hold those digits. Values such as 1.005 sit just below the half in binary, so rounding the raw double gives the wrong last digit. The runtime rounds a Double on the 15 significant digits it shows and a Single on 7. I replace the double with an exact decimal form: integer digits, fraction digits and a sign. A Double is converted with 15 significant digits, a Single with 7, and Currency and the integers exactly. Rounding then works half away from zero on those digits. Tweaking the double with an epsilon would be the obvious shortcut, but it can never make Currency exact.

This also changes one old expectation. Under "0.##" the runtime writes 2 as "2,". The decimal sign stays even when no fraction digit follows. The same holds for 0 under "#.##", which becomes ",". I correct that expectation rather than keep it. Edge cases I want in the tests are 9.995 carrying into "10,00", -0.001 printed as "0,00", the three-section pattern "0;(0);\"null\"" with -3 and 0, percent on Currency, and values of 5e8 and above. The comment in the test says those must keep every digit without drift. "Fixed" on Currency INT64_MAX should give "922337203685477,58". Named formats applied to non-numeric text must hand the text back unchanged.

In formatDate the 'h' case prints t.hour() as it is, so "h:nn AM/PM" gives "14:05 PM". The marker is also always upper case, and "A/P" is not recognised at all. I scan the pattern once up front for an unquoted, unescaped AM/PM or A/P. If one is there, hours run from 1 to 12, so midnight becomes 12. The marker takes the case of its first letter in the pattern. A quoted "AM/PM" must stay literal text and keep the hours at 24. "ww" currently uses weekNumber, which is ISO. The runtime's default starts weeks on Sunday, with week 1 being the week that holds 1 January. I compute it from dayOfYear and the weekday of 1 January. In 2003, 4 January is week 1, 5 January is week 2, and 31 December is week 53.

Currency toString and date limits need tests too: INT64_MIN, fractions like "-0,5", and the range from 1 Jan 100 to 31 Dec 9999. A serial number past the end, or 1e300 as a number or as a string, must raise Overflow, including inside Format with a date pattern. German input "7.5." with its closing dot should read as a date in the current year. I still need to check how CDate and the parser handle each of these today.

On the binding side, variantToMeta and variantFromMeta lack Long and UShort, and Q_ENUM enums end in TypeMismatch. Long rounds banker's style on the way in and falls back to Double on the way out when it does not fit 32 bits. UShort checks its range and raises Overflow outside 0 to 65535. Enums map by their size. fromQVariant should follow the same table: short to Integer, ushort and long to Long, qlonglong to Double, a string list to a typed String array, and a variant list to a Variant array. How it maps these now still needs a look.

Finally, a Variant built from an object or int pointer should not compile, while char* and const char* still do. Otherwise a pointer quietly becomes a Boolean. Compile-time static_asserts on is_constructible pin that down without needing a runtime test.